The adapter that turns a zip member stream into a Source is written out twice: once as a local struct inside the XML parse entry point and once inside the scan entry point. The copies could drift apart. There should be one shared adapter that both paths use, and neither path should change its behaviour.

Right now parse(zip::MemberStream&, Handler&) defines a local struct Member derived from Source. Its read forwards to the stream, and name() and size() come from stream.member(). scan(zip::MemberStream&, Handler&, Policy) has the same struct copied line for line. A function-local class cannot be reused anywhere else, so each new caller that needs a member as a Source would copy it again. I'll declare a named MemberSource in the header, next to Source, holding a reference to the stream. Its three overrides go out of line in this file. Both entry points then construct one and delegate, exactly as they do today.

I prefer this to a shared lambda or a template because Source is already a virtual interface. A concrete subclass is the natural fit. The class keeps only a reference, so the stream has to outlive it. That is the same lifetime rule as now, since both callers build it on the stack. A test should check that parsing and scanning a member still report the member's name and size and read the same bytes as before.